Confirmation boxes that guard against data loss, such as confirming a contact deletion or the critical OK/Cancel warnings, answer "yes" when the operator presses Enter out of habit. Enter and Escape on these boxes should give the harmless answer, so a reflex keystroke erases nothing. Ordinary questions should keep Yes on Enter.

Today the Dialogs interface offers askYesNo, used both for harmless questions and for the delete confirmation in EntryForm::deleteContact. It also offers askOkCancelCritical. The Qt implementation never sets a default or escape button, so Enter lands on whatever Qt picks, which is probably Yes or OK. Flipping the default inside askYesNo would break the ordinary questions that expect Enter to mean Yes. So I'm adding a separate destructive variant alongside it and documenting in the interface which answer Enter and Escape give. askOkCancelCritical is only asked before destroying data, so its default and escape buttons both become Cancel.

Both yes/no variants can share one helper that takes the Enter answer. In both, Escape is No. The test double has to implement the new method. It should also record which questions went through the safe-default paths, so flow tests can check that deletion asks that way. A Qt test should press Return and Escape on the real message boxes for all three kinds of question and pin down the answer each key gives.